Whether the open note goes into the published site, and how the site builder may enhance it, are handled apart from the rest of publishing. The published flag lives on the app model as a field of its own, while the publish panel otherwise observes the publishing store. So the panel has to watch two places, and the app model carries publishing logic it should not own. I want the publishing store to own the open note's marks: reading them, toggling them, writing them to the note's frontmatter, and announcing changes, so the panel listens to one thing.

Today the publishing store is built from a `Host` struct of callbacks and values plus a `SerialWorker&`. The struct supplies a `post` function, the keyring, functions for the vault id, root and enhance planner, the environment, resources, clock and `openURL`. Jobs report back through `poster()`, which wraps `host_.post` with the store's liveness token. The note's published flag is kept on the app model as `isCurrentNotePublished`, with its own `Field`. The store knows nothing about the open note.

To move the marks here, the store needs three things. It has to read the editor's text. It has to write a changed frontmatter back through the editing session. And it has to run that write inside one of the owner's operations, showing a status message when it fails. A bag of lambdas would keep growing, so I'd rather give the store a `Context`. That holds the owner as a `StoreOwner`, which provides `operation`, `postOperation` and `showStatus`. It holds a small `Host` interface for the vault questions (`vaultRoot`, `vaultID`, `enhancePlanner`). It also holds the `EditingSession`, the worker, the clock, the environment, resources, `openURL` and the keyring. The other stores are to take their owner this way too, going by how the app model constructs them. `poster()` then becomes a call to `owner->postOperation`, still gated on the liveness token, and the `MainPoster` alias can go. The rest of the file is mostly a mechanical switch from `host_` and `worker_` to `context_`.

For the marks themselves, I'll add a new `notePublished` change. `noteTextReplaced` re-parses the editor content and sets the flag. Empty text counts as not published, and so does text with no frontmatter. `togglePublished` and `setEnhanceMode` do nothing without a selected note. Otherwise they run inside an operation. If an outside change is still waiting on the banner, they ask the session to wait for the answer and then retry themselves. A shared `writeFrontmatterKey` does the write. If `Frontmatter::setValue` cannot change the block without breaking it, it shows "Save failed: the frontmatter could not be changed without breaking it" and returns false. If `writeSelected` fails, it returns false and leaves the editor's text alone. Only on success does it call `showWrittenText`. The toggle flips the flag only after a successful write. Enhance mode is written as "ai", "true" for structure, or "false". Reading it back through `currentEnhanceMode` treats a missing frontmatter as off.

Other parts need changes too. The header declares the new `Host` interface, the `Context`, the forward-declared `EditingSession` and the new change kind. The app model drops the `isCurrentNotePublished` field and accessor, implements `PublishingStore::Host` privately, and passes itself and `editing_` in. That means `editing_` must be constructed before `publishing_`, so member order needs a look. Something also has to call `noteTextReplaced` whenever the editor's text is replaced. That is probably the app model's editing-session listener, and I need to check that every load path reaches it. The publish panel and any views that read the old field must switch to `publishing().isCurrentNotePublished()`, or whatever the header names it, and subscribe to `notePublished`.

One subtlety: `togglePublished` reads `isCurrentNotePublished_` inside the operation, after settling, not before. So a retry after the banner is answered uses the state at that moment. That state may have been refreshed if the outside change reloaded the text.

Tests should cover several things. Opening a note with `published: true` reports it published, and empty text reports not published. A toggle writes the key, flips the flag and emits `notePublished` once. A frontmatter that cannot be edited leaves the file and flag unchanged and shows the status message. A failed save leaves the editor text and flag as they were. With a pending outside change, a toggle waits and then applies after the answer. Each enhance mode writes its expected value. Finally, job results posted after the store is destroyed never run.